The LZX compressor's end-to-end tests do not cover the optional second match-finder table of eight-byte strings. This is the table that keeps far-back copies which common four-byte strings push out of the normal buckets. It is set through the parser tuning's `longWays`. It should round-trip under the lazy parse and the shortest-path parse. Random documents fed in random amounts should also round-trip under every search setting, not only the default one.

The tuning suite `LzxTunings` runs each `TuningCase` through the existing round-trip checks. Its cases only set hash bits, ways, nice length, look-ahead and optimal passes. Nothing sets the new sixth field, `longWays`, so the long-string table is never built inside a full compress/decompress cycle. The finder's own test covers reporting the match, but a table can still feed a wrong match into the parser or the repeat queue there. I will add two cases. The first is a plain one with a 48-byte nice length, look-ahead 1, lazy parsing (0 passes) and 8 long ways. The second is harder: a 15-bit table, 16 ways, nice length 257, look-ahead 1, two shortest-path passes and 4 long ways. With nice length 257 the search runs past the length that would otherwise end it. Since the finder now returns up to 65 matches per position, the optimal parser has to handle the larger counts.

The existing tuning cases probably exercise smaller or structured inputs. I will also add `RandomInputRoundTrips` to `LzxTunings`. It reuses `RandomDocuments` and `CheckRoundTrip` with the same window value, 21, as the top `LzxRandomInput` level, and feeds input in chunks of 1 to 100000 bytes. A fixed seed of 77 keeps failures reproducible. Every tuning, old and new, then meets uneven feeding as well.